Tests and benchmarks that drive the analysis view still set the scattered request globals one at a time: `_csCommand`, `_csDocToOpen`, `_csItemKind`, `_csBaseFolder`, `g_bWaitForUpdate` and the rest. They also clear the series flag by hand after each send. The request state is being gathered into a single request record. The test code has to publish a whole request the same way, and mark the start and continuation of a series the same way, so every suite stays consistent with the new model.

This fixture's SetUp clears `_csCommand`, `_csDocToOpen` and `_csBaseFolder`, sets `_csItemKind` to "SUBITEM", and zeroes `g_bWaitForUpdate`. `Send` builds the command with `MakeRequestLine`, sets `g_bWaitForUpdate` to 1 only for a new report, calls `HandleViewMessage`, and then drops the flag back to 0. TearDown resets the flag and empties the command and base folder. The request now lives in one record instead of loose globals, so writing the old names is not what the view reads anymore.

The shared test-support header gives one way to do this. `PublishTestRequest` takes a callback that edits the request fields together, and `ContinueTestSeries` takes the place of the manual reset of the wait flag. The sibling suites and the benchmark use the same helpers, so I'll use them here rather than reach into the record directly. That keeps every suite changing the request in one place. The "new report" notion becomes `startsSeries`. SetUp sets it to false explicitly, and `Send` sets it from `newReport`. After the message is handled, `ContinueTestSeries` marks later sends as continuations. I'm leaving `g_bRunCancelled` as a plain global, since it is not part of the request.

The edge case is leakage between tests. SetUp has to publish a fully neutral request, including the base-folder comment's intent that no folder is named unless a test gives one. TearDown should both continue the series and clear the command and folder. The existing assertions, that each message is handled and that results match, should still pass unchanged. That shows the same behaviour is now driven through the request record.